On Windows, the program only finds adb when adb.exe sits in the current working folder. Started from a shortcut, or by someone whose adb is on PATH or inside an Android SDK, it reports "adb not found" even though adb is installed. It should look where people actually keep adb: the working folder, the program's own folder, PATH, ANDROID_HOME, ANDROID_SDK_ROOT, and the usual per-user SDK under the local app data folder. The order should match the other platforms. When nothing is found, the result should list the places searched. When adb is found, the result should say which adb was used.

Right now `ToolRunnerWin32::run` resolves `.\adb.exe` through `fullPath` and reads its attributes, and that is the whole search. If nothing is there, the result is `ToolNotFound`. If a folder is there, the result is `NotStarted`. PATH is deliberately ignored, and so is the folder the executable lives in. Anyone who starts the program from a shortcut with a different working folder, or who relies on an SDK install, hits "not found" with no hint about where we looked. The POSIX runner is moving to a shared ordered lookup in `core/adb/ToolLookup`, built from a `ToolSearch` description and expanded by `toolPlaces`. Windows should follow the same rule so both platforms behave the same.

I don't want to call `SearchPathW`. It has its own idea of which folders to search, it knows nothing about the SDK variables, and it can't tell me the list of places it tried. Instead I'll fill a `ToolSearch` and let `toolPlaces` decide the order. For the program folder I'll use `GetModuleFileNameW`, doubling the buffer while the returned length fills it, since MAX_PATH isn't a real limit. PATH is split on semicolons, and an entry wrapped in quotes has the quotes stripped, because Windows allows that. `ANDROID_HOME` and `ANDROID_SDK_ROOT` are read as they are. `LOCALAPPDATA` gives `Android\Sdk` only when it is set. The tool file name is `adb.exe`.

Reading environment variables needs care. The first `GetEnvironmentVariableW` call returns the size including the terminator. The second returns the length without it. If the variable grew between the two calls, the second length won't be smaller than the buffer, and I'll treat the value as empty rather than keep a truncated one. Empty PATH entries, such as a trailing semicolon, still go into `pathFolders`. Whether `toolPlaces` drops empty or relative entries still needs a look in the shared code.

For each place I'll run `fullPath` and take the attributes. A regular file wins. A directory wins only when the place is marked `chosen`, meaning a name the user put there. That keeps the current behaviour of reporting the working folder's `adb.exe` folder as an adb that cannot run, instead of quietly moving on to another one. Every place that loses is recorded, using the full path when `fullPath` succeeded and the raw place otherwise. If nothing wins, the result is `ToolNotFound` with `placesSearched` filled in.

Once a tool is chosen, every later return should carry `toolPath`, covering not-started, pipe failure, process start failure, timeout, too much output, and a normal finish. A small lambda that stamps the path onto each `RunResult` avoids repeating that at every return. `RunResult` needs the `placesSearched` and `toolPath` fields, and I need to check that whatever reads these results, such as the error message shown to the user, can show them. The file also needs `<filesystem>` and `<string_view>`.

The test should pin down the whole order in one place, for both the tap command and the listing. With the SDK variables cleared and `LOCALAPPDATA` pointed into a temporary folder, the result is not found, and the first two places searched are the working folder's `adb.exe` followed by `adb.exe` beside the test executable. Then I install an echo tool in each place in turn: the local SDK, then `ANDROID_SDK_ROOT`, then `ANDROID_HOME`, then a quoted PATH entry, then beside the program. Each time, the newly installed copy must win, and `toolPath` must name exactly that file.